The song generator always writes YM5 files, so a score cannot use the timer-driven effects (SID voice, sinus, sync-buzzer, digidrums) that YM6 supports. Scores that ask for these effects should get a YM6 file. Plain scores should keep producing YM5. Tests and the command-line tool should cover both cases.

Today compose turns a score into a Song, and writeYm5 serialises it. This test file, the engine test and the songgen tool all call writeYm5. Elsewhere the instrument parser is gaining sid, sinus, sync, syncratio and drum settings, and compose now builds an Arrangement that carries the instruments. So the writer has to choose the format from the song: YM6 when any effect is used, YM5 otherwise. That calls for a single writeYm entry point rather than callers picking a writer. Here I only switch composeAndParse and the bundled-songs check over to writeYm. The parseYm helper probably has to accept both signatures, which I still need to check.

The bundled-song assertions stay as they are: duration between 20 and 60 seconds at 50 Hz, and a loop inside the frame count. They should hold whatever the format. New tests should check that an effect-free score still yields YM5. They should also check that a score using an effect yields YM6, and that the sequencer's EffectEvents counters show that effect actually firing.